The end-to-end save test is longer and noisier than it needs to be. It checks for "ERR:" lines with one assertion per message line, so a bad run gives a scatter of separate failures rather than one list. It compares edit files byte by byte in a hand-written loop. Small steps such as the float load and the batch rollover are spread over several lines each. The other end-to-end tests are moving to one shared way of picking out lines by prefix. This test should do the same and read as tightly as they do, with exactly the same checks.

The fixture runs one save against the simulated station in SetUpTestSuite and collects every message line in lines_ through ws::set_message_sink. The test then walks lines_ and calls EXPECT_NE on l.rfind("ERR:", 0) for each line. That works, but it spreads the failure over many assertions. The sibling History and Cli tests now ask e2e::starting_with for the lines that begin with a prefix and compare the result. I want this file to use the same helper. Comparing its result against an empty std::vector<std::string> gives one assertion, and when it fails gtest prints every offending "ERR:" line together, which is easier to read. I still need to check that the helper returns the full lines in their original order.

The edit file comparison already runs ASSERT_EQ on the sizes before it looks at the content. That makes it safe to run std::mismatch over got with bytes.begin() as the second range. The offset of the first differing byte becomes the distance from got.begin() to the mismatch. I compare it with got.end() - got.begin(), not got.size(), so both sides are the same signed difference type and there is no signed/unsigned comparison in EXPECT_EQ. The message still names the path and the first differing byte, as the loop did.

In Expected, the float case currently opens a block only so it can declare float f. I declare f once at the top of the function, next to the other setup. The case then becomes a memcpy followed by the assignment to number. The string branch under default returns EucToCp932(raw) for type 8, raw for type 60, and otherwise falls through to the final return "". A nested conditional says the same thing in one return. Its operands are std::string, a const std::string and a string literal, so they all end up as std::string. Other types still get numeric = false and an empty string, so the comparisons downstream see the same values.

The other rewrites keep the logic and only make it shorter. The sink lambda pushes the line and returns 0u in one comma expression. Setting blocks to 2000 and anMessages to 40 goes on one line. When the batch rollover sees inBatch + n + 1 > 80, it still appends a zero and resets inBatch. The bound and the order do not change: the push and reset come first, then inBatch += n + 1, then the bytes are added to batchBytes.back(). The one thing to watch with comma expressions is that each one stays a plain statement and never sits inside a condition, where precedence could change what it means.

I am not touching anything else. The order of the fixture setup stays as it is: TUSAVE_TRACE is set, the call to QVELdFcsTuningParmSave uses the same arguments, and the sink and the environment are cleared afterwards. The check for temporary files left beside the edit files and the database size comparison also stay as they are.

The result should be that the test passes exactly where it passed before and fails exactly where it failed before. To check this, I would run it once against a clean save and expect it to pass. Then I would force a single differing byte in one edit file and confirm the reported offset. An injected "ERR:" line should show up in the single vector-comparison failure.